The item lifecycle code (start, pause, resume and delete of game downloads) reaches the download manager through a process-wide singleton. Nothing else can decide which manager it uses, and the manager's lifetime is not tied to the window that drives it. Tests cannot give it a manager whose download engine is missing. The wanted outcome is that pausing, resuming, deleting and starting downloads use the same download manager the main frame was built with, which the frame already hands to the player check. Observable behaviour for users stays the same.

Right now ItemLifecycle calls DownloadTaskMgr::instance() everywhere it touches downloads. StartDownloads keeps the result as a local manager. Pause stops the task. Resume checks hasTask and then calls startTask, or otherwise registers the item afresh through StartDownloads. Delete removes a failed task, or stops and removes a downloading or paused one. MainFrame is now constructed with a Workers bundle and passes workers_.downloads into EnsurePlayer. If the lifecycle keeps using the singleton, two managers may exist: the frame's and the global one. A task the player check registers would then be invisible to pause or delete.

The lifecycle already holds frame_, so I route every call through frame_.workers().downloads. The other option is to store a separate manager pointer in ItemLifecycle, but that would duplicate ownership and could drift from the frame's copy. Reading it from the frame on each call keeps a single source. It does mean frame_ must outlive the lifecycle, which it probably does, though I should check. The call order stays as it is. Delete still stops before it removes, and Resume still falls back to StartDownloads when no task is registered. I should look at whether the downloads member can be null. The test builds a manager from an empty ThunderWrapper pointer, and that manager reports unavailable rather than being absent, so the member is probably always set.

Anything else that still calls DownloadTaskMgr::instance() needs a look. Tests should construct a frame with a manager that has no engine and pin down a few cases. Starting a download should fail cleanly. Pause and delete should not touch some other manager. Resume should pick startTask or re-registration based on hasTask against the injected manager.